Adding files works differently depending on where it starts. The main window's File menu opens bare system dialogs: the chosen folder is always searched with subfolders, the last-used folder is neither offered nor remembered, and no filter can be set. The file list's context menu has its own dialogs that respect these settings, but its filter prompt is a single text line with no regex, case or extension options. Both places should open the same proper dialogs: a folder picker with its own filter settings, and a complete filter options dialog, so adding files behaves the same everywhere.

This file currently holds four small dialog helpers taking a TFileList and a parent widget. ShowImportDialog is separate from the task. ShowAddFilesDialog wraps a QFileDialog in ExistingFiles mode and stores LastFolder. ShowSearchFolderDialog calls QFileDialog::getExistingDirectory, picks its caption from AddFiles/AddFolders, checks that the result is a directory and calls AddFolder with SearchSubDirectories. ShowNameFilterDialog asks for the name filter with QInputDialog::getText, keeps the existing regex and match-case flags unchanged, and asks through a QMessageBox whether non-matching files should be removed. Meanwhile the main window's m_addfiles and m_searchdir items skip all of this and call QFileDialog directly, passing true for subfolders no matter the setting and ignoring LastFolder.

Instead of patching the main window to call these helpers, I am moving adding-related dialogs into their own unit, gui/filelist/AddingDialogs, built on the folder-selection and filter-options dialogs in gui/search. A text prompt cannot expose regex, case or extension lists, and a stock directory picker cannot carry filter settings. To keep the widget logic testable, the values and captions these dialogs receive come from core/filelist/AddingDialogs. Once those exist, the three helpers here are redundant, so I remove them together with the QInputDialog, QMessageBox and QPushButton includes they alone needed. ShowImportDialog stays here.

Callers have to follow. The new functions take the parent first, then the list, so the file list view's constructor lambdas and its pmiAddFiles case change argument order, and the view's filter hook calls ShowFilterDialog instead of ShowNameFilterDialog. The main window's menu items call the shared functions with the list. While I am in these files, dropped-URL handling moves into a shared helper so the view and the main window turn mime data into paths the same way. The view also gets drag and drop, and drops on it go through its new OnPathsDropped callback. The question of removing non-matching files after a filter change still has to be kept wherever the filter dialog's result is applied.

For checking, I want the folder dialog's caption to depend on AddFiles/AddFolders as it does today, the last folder to seed and update, and the subfolder choice to be honoured rather than forced on. Screenshots of the folder dialog, collapsed and with an invalid regex in its filter section, and of both pages of the filter options dialog in each language will show the layouts.